Pointing the tool at a named pipe that has no writer makes the whole run hang. Opening a character device or socket path also gets further than it should. Input opening should accept only regular files and block devices, and it should refuse everything else quickly without ever blocking.

Today open_input opens the path with O_RDONLY | O_CLOEXEC and then runs fstat. It rejects only directories. On a FIFO with no writer, the blocking open never returns, so the run hangs before fstat is even reached. Character devices, FIFOs and sockets also pass the fstat check and end up treated as input. Adding O_NONBLOCK makes the FIFO open return at once. After that, fstat can replace the directory-only rejection with an allowlist: accept S_ISREG or S_ISBLK, and close and return nullptr for everything else.

I keep O_NONBLOCK set rather than clearing it with fcntl afterward. Regular-file and block-device reads ignore the flag, so clearing it would only add another call. A comment should say why the flag stays. Tests should check three things: a writerless FIFO returns nullptr promptly, a directory is still refused, and a regular file still opens and reads normally.